Loading a large agent CLI snapshot cache is slow. The whole file goes through one big JSON parse, even when a reader wants to split the records apart and decode each on its own, possibly on several threads. The JSON reading layer has no way to read a file once and then parse it later without copying it. It also cannot parse many small slices of that file one after another while reusing memory between parses. Adding both would let the cache loader handle records piecewise and quickly, while whole-file loading keeps behaving as it does today.

Today `JsonViewDocument::load` does everything in one step. An anonymous-namespace `readPadded` returns a malloc'd buffer and a size as a pair, with zeroed simdjson padding after the bytes. It refuses FIFOs and folders. `load` then sizes a fresh `dom::parser` to the whole file, advises huge pages and parses it. None of this is reachable from outside the source file. So a cache reader that wants the header parsed separately, and each record parsed on its own, has nothing to build on.

I'll turn the read into a public `JsonFile` with a private constructor, so the only way to get one is `JsonFile::read`. That keeps the padding guarantee intact. Because the buffer comes from malloc, the deleter has to live in the header as a nested `FreeDeleter`, defined out of line. `JsonViewDocument` becomes a friend so a new `parse(const JsonFile&)` can use the padded buffer directly without copying. `load` then reduces to reading the file and calling that overload, keeping its "Cannot read " failure.

For the records I'll add `JsonViewParser`, meant to be one per thread. Its `Impl` holds a `dom::parser` and a `std::string` text buffer that are reused across calls. `parse` takes a prefix, the bytes and a suffix, so a slice such as one record line can be wrapped into a complete object without first building it elsewhere. The text is resized rather than reserved, so the padding is addressable. `JsonView`'s private constructor needs this class as a friend as well. A returned view is only valid until the next call, and invalid JSON gives nothing rather than a message. That keeps the hot path cheap.

Tests should check several things. `JsonFile::read` should return nothing for a missing path and for a directory. `parse(file)` should match `load`. A parse with a prefix and suffix should see the concatenated document. Reusing one parser for a long input followed by a shorter one should still parse correctly, which pins down that the padding after the shorter text is zeroed. An invalid slice should yield nothing.